`from_arrays` is slow on the shapes that matter most: a wide array (10^5 samples of 100 variables) and a long, narrow one (10^6 samples of 20 variables). Building a solution from a NumPy array should take not much longer than reading the array once. It should make no extra pass over the values and do no work that grows with the square of the number of columns. Results must not change: the same values bit for bit, the same error for an unknown, repeated or missing variable, and the same failure when a value does not fit its column's kind.

Today `from_arrays` pairs the j-th name with array column j. For each name it calls `s.samples.find`, then scans every earlier target to catch a repeat. After that it walks every sample column and scans all targets to see whether the column is fed. Both checks are quadratic in the width. The values are read in blocks of `kRowBlock` rows, column after column. Each block is copied value by value through `a.at<double>` into a scratch `buffer`, and that buffer is then handed to `append_tolerant` as a span, which reads it again.

For the checks, I look each name up once by position with `index_of` and mark a `std::vector<bool> fed` indexed like the columns. A repeat is then a mark already set, and the missing-column check is a single pass over `fed`. The reporting order stays the same: the first unknown or repeated name in order wins, then the first column left without data. The index also gives the target through `at_index`. A hash set of pointers would also work, but the columns already have positions, so a flat vector is cheaper.

For the values, I drop the scratch buffer. Instead I give `SampleColumn` an `append_tolerant` overload that takes a first-value pointer, a byte stride and a count. It reads in place and, in the same loop for binary and spin columns, tests each value against the column's kind and stores it the way the tolerant path would store it. Binary and spin values are tested on their bits without a branch per value, because random 0s and 1s would mispredict often. The stride is `a.strides[0]` and may be negative, so the overload reads through `memcpy` at a signed offset. Moving this into the column avoids keeping a copy loop in the binding, and it keeps the exact/tolerant logic in one place.

Two memory costs remain, and I expect them to dominate the long, narrow case. First, each column's reserved storage is faulted in a page at a time as it fills. I want to advise huge pages on the reserved range and map the spare capacity up front, using helpers I expect in `core/util/prefault.h`; their exact behaviour still needs a look. Second, reading a row-major array one column at a time visits lines one row stride apart, which the hardware prefetcher probably does not follow. So while reading a block, I prefetch the next block's rows. I only do this when values in a row are contiguous (`a.strides[1]` equals `sizeof(double)`) and the block fits within `kPrefetchBytes`. Each row is touched at every 64-byte line plus its last byte, so a row that ends partway into a line still gets that line. It is only a hint, and the last block prefetches nothing.

Because huge pages and prefaulting happen right after `reserve(n)`, the pointer passed in is `values.data()` with `n * sizeof(double)` bytes. On failure, the existing path after the loop still runs unchanged.

The tests should pin down that strided reads match appending the same list, bit for bit and up to the same failure. That covers every kind, stray values that break the kind (including NaN), values interleaved with filler at stride three, and reading backwards with a negative stride. The error messages for an unknown, repeated or unfed variable should also be checked against their current text and order.